The table window is locked at one size. It has no maximise button, and its edges cannot be dragged. On a large monitor the game sits small in the middle of the screen, and the player has no way to make it bigger. The window should be resizable and maximisable like any other window, with the table shown larger to fill it. The size the player leaves it at, or whether it was maximised, should be remembered and restored the next time the game starts. The restored size must never be larger than the screen, and on first run the table's own size should still be used.

Right now the MainWindow constructor passes FixedMainWindowFlags to QMainWindow, so the title bar has no maximise button. It also sets the layout's size constraint to QLayout::SetFixedSize, which pins the window to whatever the felt's fixed size yields. CenterMainWindow calls adjustSize() and then centres that size on the screen. Nothing about the window's size is ever stored, because there has never been anything to store.

Most of the enlargement work happens in the felt. FeltWidget loses its fixed size and becomes expanding, with a minimum equal to the layout size. It gets a sizeHint of FeltWidth by FeltHeight and scales and centres its layers itself. Given that, the main window only has to let go. I switch to TableWindowFlags, which does include the maximise button, and I drop the fixed size constraint along with the QLayout include it needed. The existing test that asserts there is no maximise button flips to assert that there is one.

For persistence I call a restoreTableSize step in Form_Load, just before CenterMainWindow. It first runs adjustSize() to get the table's natural size, so that adjustSize() moves out of CenterMainWindow. Otherwise centring would shrink a restored window back to its hint. It then asks settings::readTableWindowSize from the new table_window_size header. That call takes the natural size and the screen's width and height from ScreenSettings, so the bounding against the screen happens on the settings side and not in the window. If a size comes back, I resize to it and add Qt::WindowMaximized when it was stored that way. Only after all this is done do I set sizeRestored_.

Saving happens on resizeEvent. A live drag fires many resize events, so writing the ini file on each one would be wasteful. Instead a single-shot QTimer with a 400 ms SizeSaveDelay restarts on every resize, and it saves only once the size settles. The handler does nothing before sizeRestored_, so the adjustSize and restore calls themselves never schedule a write. It also does nothing once terminated_ is set.

A few edge cases need care. When the window is maximised, size() is the screen size, and storing that would lose the size the player goes back to. So in that case I save normalGeometry().size() when it is valid, together with the maximised flag. Showing or restoring the window can fire resizes that end in the same state, and that is no reason to rewrite settings. So keptSize_ and keptMaximised_ hold the last restored-or-saved state, and saveTableSize returns early when nothing differs. With no stored size, keptSize_ starts out as the natural size. Quitting within the delay would drop the last resize, so Terminate stops a pending timer and saves straight away before shutting down.

Tests should pin down several things. The window opens at the table's own size when the Window section is empty. It opens at a stored width and height such as 1000 by 700, and a stored size larger than the screen comes back within the screen. The maximised flag is restored. After a resize and the delay, the new size lands in the store. An unchanged size causes no write, and a resize still pending at shutdown is saved.